The FPGA download tests can build a POF image file and read the download's 0x0F00 status messages. They cannot yet check what lands in flash, because the flash stores each data byte with its bits in the opposite order. Tests need an easy way to predict those flash bytes.

This test support header builds a POF image with PofImage: a header, 16 bytes of 0xFF, then data bytes following i * 13 + 5. It also decodes the 0x0F00 status messages. A test that wants to compare the flash contents against the image cannot do it byte for byte, because the flash holds each data byte bit-reversed. Without a shared helper, every test would write its own bit flip or hard-code expected bytes, and those would drift apart.

I'll add a small inline function in the download namespace that mirrors a byte's bits. For each bit set at position n it sets bit 7 − n, using a plain loop rather than a lookup table, which keeps the test code obviously correct. Edge cases: 0x00 and 0xFF map to themselves, and reversing twice gives back the original byte. The header comment should also say it covers the flash bit order. The tests that read the flash will probably call this on each PofImage data byte, and they still need writing.